Today `--help-all` prints exactly what `--help` prints: only our own options. Qt's display options, such as `--platform`, are never listed, so users cannot find them. `--help-all` should print the full help, our options plus Qt's, and exit with status 0, while `--help` keeps showing only ours. The help description is also wrong. It says a second start always shows the running window, but that happens only when no action is given. It should say so.

Right now `readCommandLine` maps both `help` and `help-all` to `Answer::Help`. `answerOnConsole` then prints `parser.helpText()` from a parser that never sees a `QApplication`, so Qt's GUI options cannot appear. Only `QApplication` knows those options, so I cannot answer `--help-all` before it exists, the way the other console answers work. I'll give it its own `HelpWithQtOptions` answer. `main` will route that answer past `answerOnConsole`, build the `QApplication`, and hand it to a small function. That function fills a fresh parser with `describeCommandLine` and calls `parser.process(app)`, which prints and ends the process itself. Rebuilding the Qt option list by hand would duplicate Qt and drift from it.

This has to run before `SingleInstance` is created. Otherwise a `--help-all` start could be handed to an already running Pelorin instead of printing anything. The `return 0` after the call is only a fallback. The cost is that `--help-all` now needs a display, so the test will run `-platform offscreen --help-all`. It should check for status 0 and for both `--platform <platformName[:options]>` and `--translate-selection` in the output. The existing `--help` test must still find no "platform". I'll also reword the description so the window is shown only when no action is given, and update the test's expected line to match.